When quorvel runs short of memory, for example under an address-space limit while batch reads very long records or sweep works through a large range, it aborts on an uncaught allocation failure. The user gets a crash instead of a diagnosis, and a partial or temporary output file may be left beside the target. Running out of memory should end the run cleanly. It should produce exactly one line on standard error and leave no files behind. The exit status should be 2 when an input record demanded the memory, and 3 otherwise. That way scripts can tell a too-large input from an exhausted machine.

Today nothing catches std::bad_alloc. CsvReader::Next grows field buffers as it reads. In batch's Run, a RowBlock copies each record's fields, and the worker threads allocate too. Any of these can throw under a tight limit, and the exception escapes Main, so the process terminates with a signal. The only CSV errors that exist are kRead and kUnterminatedQuote. Run turns those into kExitUsage with a message from DescribeCsvError, so there is already a path for "the input is at fault" that I can reuse.

I will split the failures into two kinds. If memory runs out while a record is being held, the input asked for it. So Next wraps a new ReadRecord in a try block and returns a CsvError of a new kOutOfMemory kind that carries the current line. Copying the record into the block has the same cause. A small AddRecord helper in batch catches bad_alloc around the rejection text and block->Add, and reports it the same way, so Run returns kExitUsage. DescribeCsvError becomes a switch and phrases this case as "line N: out of memory reading the record". The usage wrapper presumably appends "(see 'quorvel batch --help')".

Everything else goes to a catch in Main. I move the current body into RunAndReport and catch bad_alloc around it. By the time that catch runs, unwinding has freed the run's memory and removed the temporary output, so writing the fixed string "quorvel: out of memory" is fine. A std::thread that cannot start throws std::system_error, not bad_alloc. That is caught too, and formatted into a stack buffer with snprintf and strerror, clamped to the buffer size, so the message needs no heap. Both return kExitWriteFailed, which I take to be 3. I still need to check that the temporary-file cleanup really happens during unwinding on every path.

The test writes a CSV of eight records with 1,000,000-byte names. It runs batch and a fine-grained sweep under address-space limits from 4 to 64 MiB in steps of 6, and skips under sanitizers. Every run must end without a signal. A success leaves exactly cars.csv and out.csv. A failure prints exactly one newline-terminated line and leaves only cars.csv. That line is either the input-blaming message with status 2, or the generic out-of-memory or thread line with status 3. Each command must both fail and succeed somewhere in that range, so the test actually exercises both outcomes.